The profession library update round needs protection against something other than a regular file standing where a library belongs. That can be a FIFO nobody writes into, or a symlink to one, sitting either at an autopublished library's copy in the cloud folder or at a selected library's installed place. Reading it to compute its digest can block the round forever.

What is wanted: the round never waits on such a thing and counts its digest as none. It does not put the fetched library there. Its log says the place is not a regular file. The user selection, the thing standing there and the user notices stay untouched.

The profession update task takes the md5 of each library it may replace and then writes the downloaded copy over it. It does this in two places. Autopublished libraries live under the wordlib/cloud folder of the config directory. Selected libraries live in the installed folder, and the selection string records them, such as ",med.uwl". If either path holds a FIFO, or a link to one, opening it to hash it probably blocks until a writer shows up, and that may never happen. Writing the fetched bytes there would also feed the pipe rather than install a library. Other parts of the program have the same exposure: the system-library increment round, the word-library add page and the config tools exit path. All of them get the same treatment through a shared test helper that builds a "FIFO", a "link to a FIFO" or a "device" in place and reports what stands at a path.

The fix is to check the kind of the path before any open. This should probably be an lstat-style check on the path, plus a check on where a link leads, and no open that could block. If the path is not a regular file, the round takes the digest as none, skips the install for that library, and logs that it "is not a regular file". The current md5 helper could have been made non-blocking instead, but that would still leave the install writing into the pipe, so the decision has to come before both steps. Devices are left out of this task's cases on purpose. A link to a device would be held by the lock where the link leads, so only FIFOs and links to FIFOs are covered here.

Edge cases: the link itself must survive. The check afterwards has to find the same kind at the path, not a regular file that replaced the link. For an installed library, the selection must keep its entry, so a place that cannot be written is not treated as a removal. No user notice should appear, because nothing the user asked for failed in a way they can act on.

The test runs over both places and both kinds. The server offers a list with one entry plus its download, so the task really does try to install. After one round, the test checks the kind at the path, the unchanged selection, an empty notice list and the log sentence. If the round hangs, the test times out, which is the reason for having it.